The comment on PinyinQueryEnds says which keys narrow a pinyin keyword, but it does not say how the keyword is split into pieces. A reader cannot tell whether narrowing can drop a name that the matcher would accept. The comment should state how the keyword is cut and why extra cuts are harmless.

The declaration of PinyinQueryEnds explains the first and last key sets. A run's first three characters, or a run of one or two, give the keys of first, and its last three characters, or the same short run, give the keys of last. Letters are filed under their literal trigram. Left out is how the keyword is turned into pieces before keys are taken. That is the part a maintainer needs in order to trust that the narrowing never excludes a name the matcher would find. I'm only documenting here, and the implementation probably needs a look to confirm it matches the wording.

The pieces should be described as every cut the matcher could make: a letter or digit, an initial, zh/ch/sh taken whole, a full reading, and at the end the start of a reading. The important claim is one-directional. Cutting more ways than the matcher does only adds candidate keys, so it cannot lose matches. Cutting fewer ways could lose them. I'll also rewrap the comment to a narrower width. A test worth having would check that a keyword ending in a partial reading, or one using zh/ch/sh, still narrows to a set that contains the matching name.